The printed slip has three layout problems. Stacked barcodes fill their whole slot, so adjacent symbols touch and may scan poorly. The dashed "cortar aquí" cut line is too long for the page width. In the compact (non-full) layout, the administration stub in the copies section is taller than its content needs. The slip should be tidier and shorter, and the full layout should stay as it is.

The `barcode` helper currently draws its I25HRd label at height 9, the full slot. When symbols are stacked, nothing separates one from the next. Drawing the bars 8 mm tall inside the same 9 mm slot leaves a gap and keeps the spacing of the slots unchanged. I'd rather do that than move callers' y positions, and I'll note the reason at the call. `cut` centres a caption across 190 mm made of 50 "- " pairs on each side of the label. That is probably wider than the caption can hold, so the middle text risks being pushed out or clipped. Dropping to 38 pairs a side keeps the look and should let the line fit.

In `copies`, the full layout keeps 124 and an admHeight of 56. The compact layout is 104 tall with an admHeight of 36. I'll shrink the stub by 10 mm to 26, and shrink the band by the same 10 mm to 94, so the owner copy below keeps its spacing relative to the stub. Anything drawn inside the stub that uses fixed offsets rather than admHeight still needs a look, because in compact mode it must fit under 30 mm from the band top. A test should pin both band heights per layout and the barcode element's 8 mm height. It should also check that the cut caption still contains its copy label.